Every HTTP answer head formats its Date field from scratch by calling HttpDate on the current time. That is wasted work on a busy server, because the value only changes once a second. Answer heads should carry the same correct, current Date text at a lower cost for each answer, with no shared state or locking between threads.

FormatHead now appends HttpDate(std::time(nullptr)) for every answer. That builds a fresh std::string and formats the date each time, although the text can only differ when the second changes. I'll keep the last second and its formatted text per thread and reformat only when std::time reports a different second. A thread_local cache avoids a mutex or atomics. A single shared cache would make threads contend or race on every answer.

The thread_local object should be trivially destructible, so it can't be a std::string. A thread that ends at any moment then has nothing to run on exit. So I'll hold a fixed char buffer, a size and the kept second, starting at -1 so the first call always formats. I'll copy at most sizeof the buffer and return a string_view into it. The view stays valid because FormatHead appends it at once. A test should check that two heads within one second carry identical Date text, and that the text matches HttpDate for the current time.